Panels in the main window can be dragged, but only by grabbing the panel's bare background. Pressing on a picture or chart that covers much of a panel does nothing. The guitar panel also lacks its picture. Any spot on a panel, including its pictures and charts, should drag it.

Today eventFilter walks drags_ and acts only when the object receiving the mouse event is exactly d.panel. The mouse press sets d.origin from QCursor::pos() and raises the panel. Child widgets such as Image1, Image2, Image9 and the OndaL/OndaR charts sit on top of their panels. Probably the panel never gets the event when the user clicks on them, so those areas are dead for dragging. Image9 is a new QLabel on PanelGuitarra, so it needs the same treatment.

I could install the filter on each child and map it back to the panel with a table. Instead I mark each child with a "dragPanel" property that holds its parentWidget(), and install the main form as its event filter. In eventFilter I resolve the target from that property and then match drags_ as before. Objects without the property fall back to obj, so the panels behave as they do now. The property stores a raw void*, which is fine because a child cannot outlive its parent. This relies on each picture's direct parent being the panel that drags_ holds. I still need to check that for Image1 and Image2. A test should press and move on a picture or chart and confirm the owning panel moves and is raised.